Several test suites carry their own small copy of the same helper: run an action, catch the engine's stop, and report the stop's text and what was printed on stdout. The copies have drifted. One captures stdout and keeps it, one captures and throws it away, one does not capture at all, so stop messages leak into the test log. One reports only whether a stop happened. They should share a single helper with one agreed answer for "no stop happened", so stop expectations read the same in every suite.

The disk fault tests define a local `Stop` struct, holding the stop's own line in `text` and everything printed on the way in `out`, plus a `stop_of` template. That template starts gtest's stdout capture, runs the action, and catches `EngineStop` to copy its `text`. It then ends the capture. When nothing stops, `text` stays "no stop". Other suites do the same thing their own way. The set-up tests have a `printed` helper that returns the captured output and a bool saying whether it stopped. The folder lock test inlines a capture and catch, then drops the output. The result file write test has a `stop_text` lambda that catches but never captures, so the CANNOT WRITE FILE line goes straight into the test log.

The cause is plain duplication. Each suite needed "what stopped, and what was said" and wrote its own version. I want one shared fixture header that every suite includes. It should offer two things. One returns a record with the stop text, the printed output and a `stopped` flag. The other is a shorthand that returns just the text for tests that only compare that. I considered keeping the text sentinel as the only signal and dropping the bool. But the set-up tests already ask "did it stop" directly, and a flag answers that without comparing strings.

For the "no stop" answer I am settling on "(no stop)". Real stop lines begin with " KESTRAN RUN ERROR". A parenthesised phrase makes it obvious in a failure message that the value is the helper's own placeholder and not something the engine wrote. That means every expectation of "no stop" has to become "(no stop)". In this file that covers the trailing `check_result_files()` checks in the full-disk, unchecked-loss, map, and line-feed table tests.

In this file I keep the churn small. A `using Stop = test::Stopped;` keeps the existing `const Stop s = ...` declarations. A `using test::stop_seen;` replaces calls to `stop_of`. The only field rename is `out` to `printed`. That touches the two expectations that compare the whole printed block: the full-disk case, where the CANNOT WRITE line for A is followed by RECORDS LOST lines for B and the map, and the unchecked-loss case, where two CANNOT WRITE lines appear. The other suites switch the same way. `printed` in the set-up tests becomes a thin wrapper, and the folder lock and result file tests use the text-only form.

One edge case is worth keeping in mind. The old `stop_of` only catches `EngineStop`. If the action threw anything else, the stdout capture would stay open when the exception left. The map test throws `std::runtime_error` through `write_map`, but it does that under `EXPECT_THROW` and not inside the helper, so nothing here depends on that path. The shared helper should still be checked on this point, because a capture left open would swallow the output of later tests.

The tests that pin this down are the existing ones, rewritten. They must still see the exact stop text and the exact printed sequence, including the order in which lost files are named. After each scenario, a further `check_result_files()` must report "(no stop)", which proves the pending-loss state was cleared. The result file test also now captures stdout, so its stop lines should no longer show up in the log.